When the same dialog is run modally twice with ExecView, it still counts as selected and focused after the first run ends. The second run therefore starts from stale state. Each run should leave the dialog ownerless, unselected, unfocused and not modal, with no current view left on the desktop.

TGroup::Remove hides the view and then takes it out of the list. Only after that does it set Current to nullptr by plain assignment. Hiding probably moves the selection only when another selectable view can take over. In the ExecView case the dialog is probably the desktop's only view, so Current is still the dialog after Hide. Assigning nullptr directly skips the normal unselect path, and the dialog keeps sfSelected and sfFocused even though it no longer has an owner.

I will route this through SetCurrent(nullptr, normalSelect) so the group clears those flags the usual way. I will do that before RemoveView, while the view still has the group as its owner, because the unselect logic probably depends on that link. Clearing the bits by hand would duplicate what SetCurrent already knows. The test will run one dialog twice, ending each run with a key that returns cmOK. After each run it will check that Owner is null, that sfSelected, sfFocused and sfModal are all clear, and that Desktop()->Current is null.